When the message dialog opens on, or steps to, a received message, the sender's name is used exactly as it came off the network. A name containing line breaks or control characters can spill across lines in the window title and sender field. Also, the message on screen is never recorded as shown in the message queue, so the rest of the program cannot tell it has been seen. The sender should always appear on one line, and whatever entry the dialog displays should count as shown.

Right now the CMessageDlg constructor reads the current queue entry inline and copies the raw sender and text. ShowEntry, which runs when the user steps between entries, repeats the same copy, clears replyText and calls WriteControls. Neither path tells the queue the entry was displayed, and neither cleans the sender. The window title is built once from senderText just after that block, so a hostile or odd name goes straight into it. I will make the constructor call ShowEntry so there is one place that loads an entry. In that place I pass the sender through OneLineText from NetworkText and call queue.MarkShown(queue.current). I still need to confirm that calling WriteControls from the constructor is fine after ConnectControls. The title is still built after this, so it picks up the one-line name.

When HasEntryOnShow is false, nothing is loaded or marked, as before. The main-window tests replace RunMessageDialog, so that stub has to mark the current entry shown itself, the way the real dialog does. I will pin down the unread flag and the tray blinking against that, and check that a name with markup and a bell character never ends a line.